When memory runs out inside the Win32 emulation layer, the kernel state can be left broken. A thread procedure that lets an allocation failure escape takes down the whole process instead of only its thread. A wait that fails partway can leave the waiting thread registered on objects it no longer waits on. A mutex acquisition that fails can leave the mutex claimed by a thread that never recorded owning it, so the mutex is never abandoned. Every such failure should either finish cleanly or leave the objects exactly as they were, with only the failing thread affected.

In `MutexObject::Acquire`, the owner and count are set first, and only then is the mutex recorded in `me.owned`. If that `push_back` throws `bad_alloc`, the mutex names this thread as owner, but the thread's owned list lacks it. `AbandonOwnedLocked` then never abandons it. Moving the record ahead of the state change fixes this. A throw leaves the mutex untouched, and once the record exists, the rest cannot fail.

`ThreadMain` calls `t->start` with no guard. An escaping exception goes out of a thread's top function, which probably terminates the process. I want only that thread to end, and it should still run the normal epilogue: taking the lock, abandoning owned mutexes, setting `exitCode`. So I default the code to `ERROR_NOT_ENOUGH_MEMORY`, call `start` inside a try block, and catch only `std::bad_alloc`. Other exceptions still propagate, because swallowing them would hide real bugs.

In `WaitEngine`, the cleanup that erases `&me` from each object's waiters runs only on a normal return. If `WaitLoopLocked` throws, from the pump hooks or an acquisition, stale `Waiter` pointers stay behind. I considered a try/catch that cleans up and rethrows, but a small destructor-based guard covers every exit path and reads more clearly. The lock may be released inside the loop when the exception leaves, so the guard relocks if `owns_lock()` is false. Because it is declared after `lock`, it is destroyed first, while `lock` is still alive. I also reserve `objects` up front, so the collection loop does not reallocate partway through. A `push_back` onto the waiters list can still throw after some objects are registered. The guard already exists at that point, and `std::erase` on an object where `me` is missing is harmless.

Tests should inject allocation failure in a hook and check that no object keeps the waiter. They should check that a thread throwing `bad_alloc` exits with `ERROR_NOT_ENOUGH_MEMORY` while the process keeps running. They should also check that a failed mutex acquire leaves the owner unchanged.